The loop model tests check that an address given to an empty standalone slot is dropped, but nothing checks the opposite: that a slot holding a standalone device keeps the address it is given. Without that, a change that discarded every standalone address would still pass. The test should cover both cases so the rule is pinned in both directions.

The test AddressesOutsideTheLoopAreIgnored sets types and addresses at positions -1 and 256, expects the running sums to stay zero, and then calls DeviceStandaloneTypeAndAddress(10, 6, 0, 9) on an empty slot. It expects DeviceStandaloneCount(10) to be 0 and DeviceStandaloneAddress(10, 6) to be 0. That is only the negative half. A model that never stored standalone addresses at all would satisfy it, so the test cannot tell "ignored because empty" apart from "ignored always".

I'll extend the same test instead of writing a new one, because the empty-slot case already lives here and the pair reads best side by side. I'll put catalogue.standalone into slot 5 of device 10 with SetDeviceStandalone, set address 12 with SetDeviceStandaloneAddress, and expect DeviceStandaloneAddress(10, 5) to return 12. I'm using a different slot from the empty one so the two checks stay independent. The test then covers more than addresses outside the loop, so I'll rename it AddressesOutsideTheLoopAndEmptySlots and update the comment to state both sides of the rule.